When Vamble is started with file paths, or a later start hands its paths to the already running instance, those files never show up in the file list, so "open with Vamble" does nothing useful. They should become rows, just like dropped files. Only real WAV files, judged by content and not by name, should be taken. Missing paths and folders should be skipped quietly.

Paths from the command line and paths forwarded by a second start both reach the app as a single file-references message, which `SingleLaunch::RefsMessage` builds and `RefsReceived` handles. The main window now has a `FileListView` reachable through `FileList()`, and its `AddEntry` already rejects anything whose MIME type, read from content, is not WAV. So `RefsReceived` should probably pass each path to the list instead of needing its own type check, and non-WAV entries are dropped in one place. Whatever it does today needs a look, but it clearly does not yet produce rows. It must also run after `ReadyToRun` has created the main window, because the list lives there.

The test should cover the awkward inputs. One is a file named only "song", with no extension, whose first bytes are a RIFF/WAVE header; it must be accepted on content. Another is a "missing.wav" that does not exist and a directory ("/"); both must be skipped without failing. The test expects exactly one row, and the row's `ref.path` must equal the encoded path of the WAV file. Afterwards I delete the main window and process events. I then create a new `VamblePrefs`, because tearing down the window probably releases the global prefs, and later tests in the file still rely on them.